When the audio output starts without a working device, or loses its device while running, it falls back to silence. The learner is never told. The notice text exists, but nothing reaches the window. I want the program to be told whenever an output goes silent this way, so it can show the learner the message instead of leaving them confused by missing sound.

AudioOutput already builds a notice string in two places. The constructor sets one when it fails to open a device. switchToSilence sets one when the device is lost. Both then call startSilent, and notice() returns the text. No one polls it at the right moment, though, and a loss can happen later from the audio side, so a pull-based getter cannot report it in time. I am adding a push hook instead. It is a process-wide static listener, a std::function taking the notice, set through a static setter. It is static because the shared() output is created lazily and there could be other instances, and it has to exist before any of them.

The callback fires on whatever thread detected the problem, so I store it behind a mutex. I copy it out under the lock and invoke it after the lock is released. That way a listener that calls the setter or blocks cannot deadlock. Two cases need checks: an empty listener must stop the calls, and an empty notice must not be reported. The header needs to document that receivers must marshal the notice to the window thread. A test should pin down three things. The listener receives exactly the notice after the constructor with a test backend that fails, and after switchToSilence. Clearing the listener stops the calls.